The desktop program's whole flow lives in the SDL entry point: reading the command line, --help and --version, choosing the folder to play in, the --verbose report, and the messages and exit codes when no window can be opened. None of it can be run without a real display, and any other desktop front end would have to copy it and drift apart. The SDL build should behave exactly as it does now, with the same messages, exit codes and verbose report, but that flow should live in shared, testable program code, with the SDL build supplying only its display, window, sound and text.

Today main parses the arguments with parseCommandLine, prints usageText or versionText, picks a PlayFolder with choosePlayFolder, and maps failures to exit codes: 2 for a bad command line or folder error, 0 for help and version, 1 when the working folder is unknown or play throws. play opens the VideoSession, the WavePlayer, the TtfText, the clock, TForm1, the GameWindow, the error boxes and the GameSession as locals, prints the scale notice, runs describe under --verbose, starts FormCreate through the session and hands everything to RealTimeLoop. Almost all of that is platform-neutral decision-making tangled up with SDL objects, which is why none of it can be tested without a display.

I want the flow in program/Program.h behind a runProgram entry that takes the title, arguments, version, program-file locations, working folder and game file names, and talks to the platform through two seams. ProgramHost writes to standard output and error and opens a game; OpenGame exposes what the flow needs: the form, the session, a start-up step, a run step, and the facts the verbose report prints (video driver, screen area, scale, scale notice, audio driver, font lookups). I prefer this to passing a bundle of callbacks, because the open game owns a set of objects whose lifetimes hang together, and an object with a destructor keeps them together. NoWindow and the working-folder lookup move into that shared code, so the SDL file only throws NoWindow and calls currentWorkingFolder; I still need to check that the "cannot tell the folder it was started in" message with its reason survives there.

On the SDL side, SdlGame holds what play held as locals, in the same order: video first, so a missing display fails as NoWindow before sound or text are touched, then sound, text, clock, form, icon, window, boxes, session. Window, boxes and session stay optional because the window must be built inside a try that turns SdlError into NoWindow, and the later two need the window. Member destruction then runs in the reverse of that order, just as the locals did.

The report data changes shape slightly. The audio driver comes back as a name (already "none" when there is no driver) plus a flag for "dummy", so the shared code can say "dummy (no sound device: silent)" itself. fontFor takes a scene::Font and returns either the file and family or the reason none was found; I format the path with scene::pathText rather than path.string(), probably so that non-ASCII paths come out the same on every platform. Gathering the faces, the error-box face plus every TextLabel's, moves into the shared report.

A second front end on Win32 should be able to open its game the same way, and there the window procedure finds the MessageLoop through the window's user data, set today by the caller through attach and a raw SetWindowLongPtrW. The loop should take the window in its constructor and set the user data there, clearing it in its destructor; GameWindow then drops its self parameter, and the Desktop harness loses its manual wiring and destructor.

Tests, with a fake host and game, should pin the exit codes (2, 0, 1), the exact error and usage texts including the "Try ... --help" hint, the "cannot open a window:" prefix when open throws NoWindow, the scale notice, that start-up runs before run, and the verbose lines for drivers, window geometry and fonts found or missing.